The simulated-device test fixture lives under the program's test folder, yet the checker tests and the endurance and hostile-driver tests all use it too. Several checker test files also carry their own copy of a small "does this text contain that" helper. The type for a registered simulated device shares its name with the simulator's own notion of a device, so it is unclear which is which. The shared fixture and helpers should live with the other shared test support, and the registered-device record should have a name that says what it is. Behaviour must not change.

Right now the worker, checker, report, endurance and hostile tests all include the sim fixture from the program test directory. The record that addDevice hands back is called SimDevice. It holds the registry name, the CLSID, the shared-memory view and the mapping for a simulated driver that the test registered. The worker and checker test files each also define their own file-local contains(). The fixture is plainly shared infrastructure, and its location suggests it belongs to one suite.

I'm moving the fixture into tests/support next to testkit and the XML reader. I'm pulling contains() out into a text_search header. The JSON reader that the checker tests use goes into its own support header, and each checker file includes it explicitly. I'm renaming SimDevice to RegisteredDevice, because the record describes a device registered in the registry and not the simulator's internal state. A plain typedef alias would leave two names in use and keep the confusion, so I'm renaming everywhere in one go.

Everything that touches the type has to follow: addDevice, resetRecord, calls, waitForSwitches, TearDown's loop, the devices vector, and every test's locals and loops. In this file that means lastRateSet's parameter, the reset loop in the list-probe test, and the device and refuser locals in the rate test. The anonymous-namespace contains() must go here and in the checker test. If it stays, it would be ambiguous with, or shadow, the shared one. I still need to check that the build lists the moved source file and the new headers. I also need to check that nothing else includes the old path. The tests themselves are the proof: they should compile and pass unchanged, with identical assertions.